The app's file and folder dialogs need a sensible place to start browsing, and today there is nothing that reports where the user's Documents folder is. The start location should follow the desktop's own setting for Documents, which may be localized or moved. When that setting cannot be read, it should fall back to ~/Documents if that folder exists, and otherwise to the home folder. The result should be absent only when HOME is unset or empty.

The user-folders support code covers only the XDG base directories. For data and config it takes the environment variable when it is set and otherwise a fallback under home, so nothing locates Documents. XDG user dirs such as Documents are not plain environment variables. The `xdg-user-dir DOCUMENTS` tool is the documented way to resolve them, and it already handles user-dirs.dirs and localized names. So I run it through popen with stderr silenced, read its output, and keep the first line. A missing tool or a popen failure gives an empty string. I trust the answer only if it is an absolute path to an existing directory, since an empty or relative result must not pass.

If that check fails, I read HOME directly. An unset or empty HOME gives nullopt, which matches the header contract. Otherwise I return HOME/Documents when it is a directory, else HOME itself. Directory checks go through the error_code overload, so a permission problem counts as "not a folder" and does not throw. The app environment takes the optional, and the file dialog code probably uses it as a start folder, so callers need to handle nullopt. Tests should set HOME to a temp dir and cover three cases: with a Documents folder, without one, and with HOME empty. Tests that depend on the xdg tool's output are harder to control and are probably best kept out.